The test and bench sources put their project headers before the standard library headers. Even within one file the project headers are not always sorted. The include blocks should follow one consistent order across these files, so that readers and tools see the same layout everywhere and reorderings stop producing noisy diffs.

In this bench file the project headers (BenchClock_win.h, ImportPatch_win.h, LargePlaylist.h, RefHost_win.h, TestFolder_win.h) come first. After a blank line come the standard headers such as algorithm, atomic, cstdio and memory. In sibling test files the same project-first layout appears. There the order inside the project group also wanders: HostedPlugin_win.h sits after LargePlaylist.h, and CallIn_win.h comes last. I am settling on one convention for every file: standard library headers first, then third-party angle-bracket headers like gtest or psapi.h, then quoted project headers sorted alphabetically, with a blank line between groups.

A source file's own header stays at the top, as in the SlowFileCalls file. In that file only the headers after it get regrouped. This bench file's project headers are already alphabetical, so they only move below the standard block. Reordering could expose a header that silently relied on something included before it. Windows headers such as psapi.h are the likely risk, so the real check is that every touched file still compiles.